Find Spark Data and Find Fuel Data need to work on both EEC-IV and EEC-V images, and their reports need to match what the other finders produce. Spark should list every reference through REG_F8's calibration pointer. Fuel should list the immediate adds through REG_F4 into REG_3C. Each list should appear first in the order found and then again sorted by offset, with the definition name at each address. Nothing checks these reports exactly today, so layout, addressing or scan bounds could drift unnoticed. They should be pinned down with synthetic images.

The finder tests already cover the references finder by planting byte patterns into zero-filled images and comparing report lines exactly. The spark and fuel finders need the same coverage, and two pieces of work recur in both. The first is the report preamble: the bin's path line, the title, and no viewer opened. The second is the image offset of data at offset 0 from a register's calibration pointer. I will put both beside pathLine and LastRowNames as shared helpers, finderReport and pointerDataBase. That way neither finder hard-codes a base.

The pointer base should come from the pointer table in the image. pointerDataBase loads the table into a fresh WindowCalBase, reads the register's entry, and adds bankOneShift. An EEC-IV image then resolves REG_F8 to 7430 and REG_F4 to 6FD6. An EEC-V image with the slot layout puts the data in bank 1 at 0x104AA and 0xE6E6. The alternative is a fixed per-family constant. That would break on any bin whose table differs, and the existing window table already knows how to read the table.

For spark, I need to pin down each form that names REG_F8. The short indexed forms are opcode, F8, byte offset, destination. They cover cmpb, cmp, ldbze, sub, ldbse, addb, ldb, ld, add, and the three-operand add. There is also the immediate word add 0x45 into 0x40, and any opcode with a word offset into REG_3C. A 0x45 into REG_3C satisfies two forms, so it should be recorded twice. These must not match: the long-indexed F9 form, the immediate load 0xA1, and an index through another register such as F6. The address is base plus offset. An offset that lands past the image should print "(beyond the image)". An offset with no definition row should print an empty name. Both probably come from referenceName, which still needs a look.

For bounds, the spark scan should test a pattern starting six bytes before the end and no pattern starting five bytes before it. The test plants a three-byte cmpb at both positions to fix this exactly. The sorted list has to keep equal offsets in found order, so the twice-recorded 0x45 entries stay adjacent. A stable sort does that. The spark report goes to spark.txt, and the fuel report goes to the bin's stem plus _fuel.txt beside it.

Fuel only matches 0x45, lo, hi, F4, 3C. A different destination or a different pointer register must not match. Its line format differs from spark's: "n  Offset: … Addr: … name" while found, then "n bin Offset: …" once sorted. The scan also skips an add's operands. An 0x45 placed right after another 0x45 is not matched, but one four bytes on is. That fixes the step after an opcode.

The tests will plant bytes with a small plant helper into an EEC-IV image and an EEC-V image built from the known pointer words. A foundLines helper will cut the found-order block out of the report, so most cases compare only that block. For each finder, one test will compare the whole text, including the sorted section and the report's file and openViewer fields.